When this program shows its own full-screen prompt, the busy check counts that prompt as a full-screen app. The reminder then believes the user is busy with other work and holds back. On Windows the shell reports "busy" for our window. On X11 the active window carries _NET_WM_STATE_FULLSCREEN. A program's own prompt should never count as other work to wait for. Our full-screen window should read as not busy. Focus Assist and presentation mode must still be honoured as before.

Today ReadBusyReason takes the shell's answer from fromShell(reader.NotificationState()). If that answer is FullScreen or Presentation, it returns at once without reading Focus Assist. The shell cannot tell whose window is in front, so when our own prompt goes full screen, the result is FullScreen. On X11, X11FullScreenWatch::isFullScreen looks only at the active window's _NET_WM_STATE. It has the same blind spot.

I'll add a third query to BusyStateReader. OwnWindowInFront compares the foreground window's process id with GetCurrentProcessId. In ReadBusyReason, FullScreen is demoted to None only when our window is in front. Presentation is left as it is, because that state is not caused by our prompt. After the demotion, Focus Assist is read as usual, so do-not-disturb can still win. Putting the check in the reader keeps the logic testable with a fake reader rather than hard-coding Windows calls. On X11, isFullScreen returns false for windows that QGuiApplication::allWindows knows about. It must skip any QWindow without a handle(), because calling winId() on it would create a native window.

In this test file, PlayedReader has to take and return the new flag. The Case struct gets an ownInFront field that defaults to false, so the existing rows still compile. The new rows pin three things. Shell value 2 with our window in front and Focus Assist off gives None. The same with Focus Assist on gives DoNotDisturb. Presentation, shell value 4, stays Presentation even with our window in front. The X11 side needs its own test: show a QWindow full screen, wait until it is active and full-screen, then check that Current() is None both before and after Follow.